The on-screen benchmark only times the first search in a freshly opened window. That search pays one-time costs, such as starting the picture-decoding helper, so it says little about what a user sees on searching again without closing the window, which is common. I want the benchmark to also report, for each state and pattern, the median on-screen time of a second search in the same window, next to the existing lines. Then start-up costs and steady-state search speed show up separately, and work that moves start-up earlier can be judged.

Today the on-screen timing samples the pixels of the command5 button while it is hidden and moves the pointer to command1. It drops caches if the run is cold, clicks, and polls every half millisecond until those pixels differ from the hidden sample. It gives up with -1 after 120'000 ms. That end condition only fits a first search. Once a search has finished, the button is already shown, so "differs from hidden" would be true at once and a second search would time as near zero.

I'll keep one timing routine and pass it the end condition: drop caches when cold, click, poll, apply the same timeout. The first search still ends when the button stops looking hidden. If the run asks for a second search and the first did not time out, I sample the button as shown. The second search ends only once the button has changed away from that sample and then matched it again, because the buttons go at the click and come back with the summary. I prefer this to a fixed pause or to waiting for some other widget, because it uses the same signal the first search relies on. Because the timing code becomes a lambda, its timeout has to return -1.0 so both returns are doubles. A cold run drops caches before each of the two searches, so the second is just as cold. A weak point is that if the buttons vanish and return between two polls, the change is missed and the run waits out the timeout. With half-millisecond polling that seems unlikely, but I'll keep it in mind.

The Run struct gets a field that defaults to false, so the existing runs keep timing the first search. The main loop adds one more median, and one more report line labelled as the window's second search. The helper now probably starts with the window, so this number and the first-search number together should show what that moved.